The hazard analysis accepts recordings sampled too slowly to resolve the highest-frequency hazard places. It then produces meaningless results without any warning. It should refuse such waveforms up front with a clear message that gives the lowest sampling rate that would work.

Today `CheckHazardInputs` rejects bad microphone locations, waveforms with fewer than two samples, and waveforms that are too long. It never compares the sampling rate with the cochlear places being analysed. Each place's characteristic frequency is BaseFrequency times exp(-x / PlaceLengthConstant), and that formula is written inline in `ShapeAt`. When the Nyquist frequency falls below the highest place's frequency, the model cannot represent what that place responds to.

I'll move the place-frequency formula into the header beside `HazardPlaces` so that `ShapeAt` and the new check share one definition. I'll also add a function giving twice the highest place frequency over `HazardPlaces(p)`. The check takes the rate from `SampleInterval`, since that is the interval the models step by, and not from a stored rate field. The message should report the rate, its Nyquist frequency, the highest place frequency, and the ceiling of the lowest useful rate. A test should feed a rate just below the limit and expect the error, then feed one at the limit and expect it to pass.